Opening a library on a removable drive can leave stray folders behind when the drive disappears mid-setup. If the library folder goes while setup is checking whether it may be written, or the drive is pulled and an empty mount point is left, we can end up creating the library's data folder there, recreating the path, or making a fallback folder in the user's data directory. That fallback then takes over the mount point or shadows the real library. Setup should treat a folder that is not there, or that vanishes or is replaced at any moment, as "away". It should create nothing anywhere and report that. Resetting faces later must not fill an emptied mount point either.

Today the flow is in two steps. `LibraryPaths::resolve` looks at the folder and decides whether the library is portable, with its data in `.vintrelle` inside the library, or falls back to the user data folder under `XDG_DATA_HOME` when the library is read-only. `prepare()` then makes the thumbs and faces folders and the README. The existing test only covers a folder that is missing at the first look, and a folder removed before a later `prepare()`. Between the look and the making there is a window. In it, the write probe runs, the drive can be pulled, and a kernel or desktop can leave an empty mount point behind.

If the folder goes during that window and the probe then says "not writable", the read-only path falls back and creates a folder in the user's home data directory for a library that is simply away. If it says "writable", making `.vintrelle` either recreates the path or writes into whatever empty directory now sits at the mount point. That is exactly the folder that would later hide the real drive.

I want one entry point, `setUp(root, probe)`, that resolves and prepares together and returns nothing when the library is away. The caller can then tell "away" from "ready" without a second look that could race again. `resolve` stays as a pure answer to where the data would live. For a missing folder its `dataDir` is still `root/.vintrelle`. The probe becomes a parameter so a test can make the folder vanish exactly at the awkward moment, as the store test does by passing a lambda to `LibraryStore::init`. That function presumably has to turn an empty result into its away error; I still need to look at how it calls into the paths code today.

A second existence check before creating would just move the race. So I plan to remember the folder's identity (device and inode) at the first look. I will check it again after the probe, and work only inside that very directory: make `.vintrelle` with a plain, non-recursive create. A changed or missing identity means away, with no fallback, whatever the probe returned. This covers all four combinations the test needs: folder removed or replaced by an empty mount point, each with the probe saying writable or read-only.

`prepare()` needs the same rule when it runs again after a faces reset. It must not create the library root or `.vintrelle` itself. It should only fill an existing data folder that still belongs to the remembered directory. The new test pins this down: after the folder is removed, `prepare()` makes nothing. After an empty folder reappears at the same path, `prepare()` leaves it empty. The gone-folder test also checks that the home data folder stays empty in every case and that the mount point, when left, is still empty. The portable test moves to `setUp` and still expects the subfolders and a README that is never rewritten.